The note-set test file declares a helper struct named `Chord` inside its anonymous namespace. That name is likely to collide with, or be confused with, a project-level chord type. I want the helper renamed so it clearly means a per-layer test fixture. The tests should build cleanly and mean exactly what they mean now.

The anonymous namespace in this test file defines `Chord`. It holds three vectors, bass, body and shimmer, plus a `spans()` method that returns a `LayerNoteSpans`. The struct is used for `sampleChord`, for the legato-sharing test's local `chord`, and for the `next` field of the table rows in the NoteDifference test. Such a generic name probably clashes, or soon will, with a `Chord` type elsewhere in the project. Anonymous-namespace linkage does not stop an ambiguity at lookup if another `Chord` is visible in this translation unit. Renaming it `LayerChord` ties the name to the layer spans it produces.

The alternative is qualifying uses or moving the struct into its own namespace. That adds noise for a test-only aggregate, so a plain rename of the type at every use is simpler. Variable names like `sampleChord`, `chord` and `next` can stay as they are. The field layout, brace initialisers and `spans()` stay the same, so the expected MIDI events and held-note checks are unchanged. The existing tests passing as before is the check. I should search the file for any other `Chord` uses, such as helper lambdas, so none is missed.